Deleting a submodel with a bad or free handle, or with the main submodel's handle, returns an out-of-range error but logs nothing. Callers cannot tell which case they hit. The refusal should leave a message in the network's error log saying why, as other refusals already do.

Right now DeleteSubmodel calls UsedSlot(handle) and returns kErrOutOfRange whenever the slot is zero or negative. That covers three cases: a handle that names no submodel, a free slot, and the main submodel, which can never be deleted. The log stays empty, so the caller gets a bare code. Nearby methods in confidence intervals, temporal arcs and diagnosis already return errors through ErrorLog()->Logf. I want DeleteSubmodel to do the same. The table keeps network_ as a pointer and it may be null, so I fetch the log defensively. Without a log I still return the plain code.

A negative slot gets "No submodel has handle %d". Slot 0 needs more care. A handle equal to kMainSubmodel is plainly the main submodel. But a bare slot index (a node's handle 0) also resolves to slot 0, so that message spells out that the handle names the main submodel in slot 0. Whichever message is logged, the return code stays kErrOutOfRange. A test should delete an unknown handle and the main submodel, then check the return code and that exactly one message is logged with the expected text.